Host's checkpoint and restore each spell out, member by member, the same list of about two dozen host fields: one copies them into the checkpoint, the other copies them back. The two lists must stay in step by hand. If a field is added to the host and to the checkpoint but left out of one list, a restored host silently keeps stale state, and nothing flags it. I want each kept-whole member named once, so checkpoint and restore cannot drift apart. The repeated mismatch checks in restore should also state their error once. Behaviour must not change.

Today `Host::checkpoint()` builds a `Checkpoint`. It records per-module state and the cells, then assigns fields one by one: `unknown_binds_`, `bind_calls_`, `tokens_`, through `tracking_writes_` and `bound_cells_`. `Host::restore()` first restores module text buffers in place, icon faults, and cells, each after an identity check. It then assigns the same fields back in the same order. Midway through that run it calls `sound_.reset()`, between `displaced_messages_` and `down_`. The two runs of assignments are mirror images, and nothing ties them together. That is the weak spot: a future member could appear in one run and not the other, and it would compile cleanly.

The fix I want is a single list that is applied in both directions. I'll put a static template on `Checkpoint` that takes the host side, the saved side, and a copy callable. It calls the callable once per member pair, always with the host member first and the checkpoint member second. `checkpoint()` passes `*this` (a const Host) and the new checkpoint, with a generic lambda that assigns live into saved. `restore()` passes the non-const host and the const checkpoint, with a lambda that assigns saved into live. Because `HostSide` and `Saved` are deduced, the same body works with const on either side. A wrong direction fails to compile, since you cannot assign into a const member. Being nested in `Host`, `Checkpoint` can reach the private members, so no friend declaration is needed.

I considered keeping an array of member-pointer pairs instead. The members have different types, so that would need a tuple or type erasure, and it reads worse. A macro list would work but is less pleasant than one function listing the pairs. Moving the fields into a sub-struct that is copied whole would be cleaner still, but it touches every use of those members across the host. That is more than this warrants.

The per-module and cell parts stay outside the shared list. Text buffers are copied in place with `std::copy` because elements point into them. Cells are restored through pointers that must match. Neither is a plain assignment. In restore, the same `std::logic_error` message is thrown from three places. I'll wrap it in a small `require` lambda that takes the condition that must hold, which means inverting each test carefully. The size check becomes `==` on both modules and cells. The module check becomes `saved.module == &m` and equal text buffer counts. The cell check becomes `saved_cell->first == cell.get()`.

One order change follows. `sound_.reset()` will now run after all the member assignments instead of between `displaced_messages_` and `down_`. I believe none of the assigned members depend on the sound object at assignment time, since they are plain values and containers. I should still glance at `sound_`'s type to confirm that resetting it has no side effect that reads `down_`, `guard_faults_` or the others.

A test should take a checkpoint, alter every member in the list (ticks, keys, answers, doors, guard faults, bound cells and so on), restore, and check each one is back to its saved value. It should also restore a checkpoint onto a host whose modules or cells differ and expect the same `logic_error` message as before. Ideally it should also guard against a member being left off the list, perhaps by comparing the observable state before and after a round trip.